The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Many `if` statements put the return on the same line, some lines run far past a sensible width, a stray double blank line follows the namespace opening, and include order differs from file to file. This makes diffs noisy and reviews slower.

I want the settings code, the shell, the books session and their tests brought to one consistent, tool-enforceable style. Nothing in the program's behaviour may change.

Right now the settings code opens every multi-line function body with the brace on its own line. Short guards are written inline, such as `if (base.isEmpty()) return defaultPath;`. Several statements run well past a normal line width: the long `readString` calls, the `std::clamp` on `lRand`, and the ternaries for `skontoErh` and `skontoGew`. One-line accessors like `periodStart` and `periodEnd` sit on a single line. The other files I touch show the same habits. Shell has wide initialiser arrays and a one-line `moduleFileName`, and its includes are not in alphabetical order. The year-settings test orders its includes differently from the convention of putting the file's own header first. There is no single rule that produces this layout, so every editor and every hand tweak drifts a little further.

The real problem is that formatting is not mechanical. Whatever I do by hand now will rot again. So I want one formatter-driven style: attached braces, one statement per line for guarded returns, a column limit of about 100, sorted includes with the primary header first in tests, and no double blank line after `namespace ledra {`. The edit is then a straight application of that style across the files, with no hand-picked exceptions.

I am not reformatting only the lines I happen to be editing. Doing it piecemeal would leave mixed styles for months and spread whitespace noise across unrelated future changes. A single sweep costs one large but purely cosmetic change, after which diffs stay about substance. I also avoid inventing a custom layout for the initialiser tables in Shell. Letting the tool align `kGrid1` and `kGrid2` into columns is fine, because the arrays and their widths stay element-for-element identical.

There are a few places I need to check because they are not purely visual.

Reordering includes can expose a header that is not self-contained. Moving `accounts/KontenRules.h` ahead of `books/IniFile.h` in Shell, and putting `books/Settings.h` before `books/IniFile.h` in the test, means those headers must compile on their own. That is a good thing to learn, but I need to build to be sure.

The damaged-file warning in `YearSettings::load` is split across adjacent string literals. Rewrapping them must not change the concatenated text, including the spaces at the joins. The same applies to the multi-line INI fixture strings in the test.

The ternaries for the skonto accounts only change line breaks. The operator precedence of `ok || !ini.hasKey(...) ? ... : ...` must stay exactly as before, and it does, since no tokens move.

Nothing else needs a semantic change. I should sweep the rest of the source tree the same way so the style is uniform, and ideally add a format check to the build or CI so it stays that way. That part still needs a look at how the build is set up.

For tests, no new test is warranted, because behaviour is unchanged. The existing suite is the guard. It covers defaults and repair rules in `YearSettings`, the save/load round trip that skips `AutoNr`, damaged-file handling with the single warning, and the program-settings location rule. All of these should pass untouched, and any failure would point to an accidental token change. A clean rebuild also confirms the include reordering.